The device list's row bookkeeping and its sort pacing live as loose members on the GUI class. That state is scattered and easy to get out of sync, for example when devices are freed. I want the row-tracking and sort-timing concerns owned by the list itself, so the GUI stops micromanaging them.

Today the GUI class carries several pieces of list state. There is a device_rows hash from device_id to row, with device_rows_stale and rows_followed flags and rebuild_device_rows. There is a last_sort timer and last_sort_ms, and a resort_pending flag next to list_timer. The comment says this hash exists because persistent indexes would make every insertion and sort walk all of them, so rows are read again after anything other than an append. That reasoning stays valid. What is wrong is where the state lives: free_devices has to clear device_rows by hand, and any caller touching the model must remember the staleness rules.

I am moving the row map into the model and exposing it as model.forget_rows(), which free_devices then calls. The sort timing and the pending flag go into one ListSortPacing member, and list_timer stays. I am not switching to persistent indexes, for the cost reason the comment gives. Other uses of device_rows, resort_pending and last_sort across the file still need a look so they route through the new owners. Tests should pin down that rows stay correct after a sort or a non-append insertion. They should also check that freeing devices leaves no stale rows, and that a batch of answers still costs one sort.